MainPage works out where the field's picture starts in the viewport (just inside its border, scaled with the page) in two places: when a press lands on the field, and when the page is laid out and nudged onto whole device pixels. Each place repeats the bounding-rect-plus-scaled-border arithmetic, so the two could drift apart and send presses to different pixels from the ones the picture is aligned to. I want one shared answer for that corner, with behaviour unchanged.

Today both MainPage::pressed and MainPage::layOut fetch Picture1's element, call getBoundingClientRect, and add borderWidth() times pageScale_ to the left and top. pressed passes the result to pressAt as the field's corner, along with the device pixel ratio. layOut passes it through shiftToPixelCorner to get the translate offsets for desk_. The page only knows the border width so that it can repeat this sum, and each copy has to remember to scale the border by pageScale_. If one copy changed, for example over how the border is rounded, the other would be left behind. Presses would then map to pixels a fraction off from where the backing store sits.

The canvas already owns both the element and borderWidth_, so I'll have FieldCanvas give back the corner for a given window scale, as a small left/top pair. Both call sites will use that instead of the borderWidth() accessor, which I'm dropping; anything else that still calls it needs a look. In layOut the read still has to come after the scale transform is set on desk_, because the bounding rect reflects that transform. That order stays as it is. A test should show that, for a given scale and border, the corner equals the rect's left and top plus border times scale. It should also show that a press exactly at that corner maps to the field's top-left pixel, while one just outside it returns nothing.